Snippet categories come from the snippets file or from an import, so they can contain invisible or direction-changing characters such as right-to-left overrides, isolates, zero-width spaces or no-break spaces. Today such a category appears raw in the sidebar's group row, in the snippets pane's header row and in the edit sheet's category list, where it can hide or reorder letters. These places should spell such characters out, the same way other untrusted text in the app already is. Opening and closing a category, filtering, and filing a new snippet under it must keep working on the category exactly as stored.

Other views already show untrusted text with hidden characters spelt out, as markers such as <U+202E>, while clicks, completion and saving still use the value as written. Snippet categories should follow that rule. The risk is that several snippet views treat a row's display text as the category's name. Once the display text is spelt out, that name no longer matches the stored category.

The clearest case is SnippetRowsView::toggle. It calls setOpen with header.data().toString(), which is the display text of whatever index was clicked. After the change, column 0 would hold the spelt-out form, and setOpen would be asked about a category that does not exist. There is also an older problem. A double-click on another column of the header row, such as the command column, passes that column's text, so the wrong name or an empty one reaches setOpen. I'll fix both by taking header.siblingAtColumn(0). From that index I'll read the category's own value through the tree model's category role, and the open state through openRole. I could instead undo the spelling-out with a reverse mapping, but that is fragile, because a category might really contain text like "<U+". Carrying the stored value in its own role avoids that.

The sidebar section and the pane both look groups up by the stored category through groupIndex, and only the display role changes. The filter should still match the category as stored, so typing its lowercase form finds the snippet and hides the unrelated "Zeta" group. The edit sheet's category field is an editable combo box. Here the list has to show the spelt-out text, but the edit text and completion have to hold the raw value. Otherwise picking an entry would write "<U+…>" into the category and the snippet would be filed under a new, wrong category. The shared helper that adds spelt-out items does this. Its items return the stored value for Qt::EditRole and keep it as item data, so findData(category) works and currentText() returns the category as written. I'll fill the sheet's category list through that helper.

The edge cases are the rows from apptests::hiddenCharacterRows, which are bidi overrides, isolates, zero-width and no-break characters. I'll put the hidden character in the middle of a word so that its effect on ordering would show. Keyboard toggling in the sidebar goes through section.tree() with Right and Left. That is a separate path from the pane's double-click, so both need covering.

The test adds a snippet under the odd category and a second one under "Zeta". It then checks, in order: the sidebar group's display text is the spelt-out form; Right opens the group and Left closes it; filtering finds the snippet and hides "Zeta"; in the pane the header reads spelt out, the rows are open at first, and a double-click on the header's command column closes them; and in the sheet the entry shows spelt out, sets currentText to the stored category, and saving leaves two snippets under that category.